The SQL parser still refuses bad query texts in English ("invalid SQL …", "expected \"from\"", "unexpected character", "malformed number"). The rest of the data layer now reports failures to the user in Portuguese, so a mistyped query produces a message that is half Portuguese and half English. The parser's messages should be in Portuguese as well. They should still quote the whole text the user wrote, say what was expected or what went wrong, and report the same position of the fault. Users reading these messages in the application need one consistent language.

Today the parser throws a SyntaxError whose what() holds `invalid SQL "<text>"` followed by a specific complaint, and whose position() gives the byte offset of the fault. The complaints are fixed English fragments: "expected \"select\", found the end of the text", "a table name", "a field name", "a comparison", "a number or a text", "without closing double quote", "unexpected character", "malformed number", and the `expected "<keyword>"` forms for `*`, `from`, `where` and `and`. The parser test feeds a table of bad texts and checks three things for each: that the quoted text appears, that the fragment appears, and that the position matches.

The data layer's error header now describes messages as Portuguese, written for the user: what could not be done, to which table or query, and why. Fail builds "Não foi possível <action> <subject>: <cause>." When a query fails to open, the parser's text becomes the cause. An English cause inside a Portuguese sentence reads badly, so the parser's wording has to change. The positions do not.

I will translate each fragment in place rather than translate later at the display layer. Translating at display would mean matching English substrings, which is fragile. The data layer already speaks Portuguese at its source, so the parser should too. The prefix becomes `texto SQL inválido "<text>"`. The complaints become "esperava-se \"select\", mas há o fim do texto", `esperava-se "*"`, "o nome de uma tabela", "o nome de um campo", "uma comparação", "um número ou um texto", "sem as aspas do fim", "caractere inesperado" and "número malformado". The `".db"` complaints need no change, since only the quoted suffix is checked. Keywords stay quoted in their SQL spelling because the user has to type them that way.

Some edge cases need care. The messages now contain non-ASCII characters, so the source must be UTF-8 and the substring searches work on bytes. That is fine because the fragments are searched literally. The positions are byte offsets into texts that are all ASCII, so every expected position stays the same. The empty text still faults at 0, and the dangling "select * from" still faults at 13. Fail appends a period when the message does not end in one, and a parser message ending in a quote will get one. The checks only look for substrings, so that is harmless.

Other things have to change too. The query tests that go through OpenError expected "invalid SQL" and the English table and field complaints, so they need the Portuguese forms. The opening-failure case should check the full "Não foi possível abrir a consulta: texto SQL inválido …" so the wrapping is pinned as well. The blob comparison check becomes "dados binários". Any other place that matches on the old English parser text probably needs a look.

In the parser test I will keep the substring style and not compare whole messages, so small wording fixes do not break every case. The test must still pin, for every bad text, the translated prefix with the exact quoted text, the translated fragment, and the unchanged position. That shows the translation did not move the reported fault.